The window lowering (convolution, pooling) and the Gemm lowering read and write node attribute words by bare numbers: 0 and 1 for the kernel, 4 to 7 for padding, 10 for groups, 12 for auto_pad, and 12 and 13 for Gemm's transposes. The same number means different things for different ops, so these calls are hard to read and easy to get wrong when the layout changes. Every attribute access here should say by name what it means, and the lowering must behave exactly as it does now.

Today lower_window fills the kernel height and width from the weight dims when words 0 and 1 are zero. It reads groups from word 10, strides from 2 and 3, and dilations from 8 and 9. When word 12 is 2 or 3 it computes the SAME_UPPER or SAME_LOWER padding into 4+a and 6+a, then clears word 12 for Conv. Ceil mode can later rewrite words 6 and 7. lower_gemm picks M, K, N and KB from words 12 and 13. None of these numbers says what it holds. Word 12 is auto_pad on a window node and transA on a Gemm node, and that overlap is exactly what a bare literal hides.

I want every access to use a name from the shared attribute-word header. The importer side probably already includes it as container/attr_words.h. Shared window words go under attr::Window: kKernelH, kKernelW, kStrideH, kStrideW, kPadTop, kPadLeft, kPadBottom, kPadRight, kDilationH, kDilationW and kAutoPad. Groups goes under attr::Conv::kGroups, and the transposes under attr::Gemm::kTransA and kTransB. I prefer per-op scopes to one flat enum because the words overlap between ops, and a flat list would need either aliases or a misleading single meaning. An alternative is typed accessor methods on BuilderNode. That would be a larger change to the node's interface, though. The sibling lowerings for conv_transpose, flatten, transpose, concat and split move to the same style at the same time, so keeping n.attr(index) with a named index keeps all of them uniform.

The main risk is silently changing a number. Each constant must equal the literal it replaces: 0, 1, 2, 3, 8, 9, 10, 12 and 13, with the pads at 4, 5, 6 and 7. The padding loop writes kPadTop + a and kPadBottom + a. That only works if left sits directly after top and right directly after bottom, so the header must keep pads in that order. I need to confirm those values in the header rather than assume them. Groups for Conv and ConvTranspose both read word 10 today, so both names have to resolve to 10.

Behaviour should not move at all. The auto_pad values 2 and 3 stay as they are, because they are codes stored in the word, not word indices. The refusal messages stay the same, and so do the zero-kernel, stride and dilation checks and the negative-padding check. Conv still clears auto_pad after resolving it and other window ops keep it, and ceil mode still rewrites only the bottom and right pads. I will leave the raw n.w[...] slots elsewhere for now, since they are node wiring, not attribute words.

Alongside this, the conv_transpose lowering gets the same renames, and so do flatten, transpose, concat and split. In flatten, the raw word 15 becomes the already-named sigmoid-flatten word. The importer rewrites in conv1d_rewrite and nms_words also switch to names, so producer and consumer agree through one header.

For tests, I would add compile-time checks that the named words equal their current numbers, including the top/left and bottom/right adjacency. Then I would run existing lowering cases and confirm they give identical results. That means a Conv with a zero kernel filled from the weight, SAME_UPPER and SAME_LOWER on odd sizes where the small and big halves differ, ceil-mode pooling growing the bottom and right pads, grouped conv shape refusal, and Gemm with each combination of transA and transB. Comparing the lowered attribute words and output shapes before and after should show no difference.